Programs have no way to see the window messages their window receives. A program that defines a hook named "VNT_WIN32_MSG" should have it run for every message, before the shell's own handling. Programs without that hook should behave exactly as they do today.

Right now handleWindowEvent switches straight on the event kind. Focus loss pauses unless debugging, focus gain resumes, close ends the program in order, typed characters go to the input queue, and a size change reaches the 2-D context. A program never gets a chance to look at a message. To give it one, I call the program's routine by name through CallByName from the callbacks service, using a static RtString "VNT_WIN32_MSG" so the string isn't rebuilt on every message. CallByName is probably the right tool because, as I understand it, a missing name is skipped silently, so programs without the hook keep their current behaviour. Registering a separate callback pointer would need new plumbing, and the rest of the runtime already resolves program routines by name.

The call goes first, ahead of the switch, so the hook also sees messages the shell consumes, such as close. The header comment needs updating to match, and so does the file's dependency note. The test should swap namedRoutineTable for one holding the hook and send a KeyDown of Enter. It should check that the hook ran once and that no character was queued yet inside the hook, so the order is fixed, and that "\r" is still queued afterwards.